Every allocation or release of a page reads and writes the free-space map pages straight to the file, even when the database is open exclusively and no other process can see them. That makes page allocation slow for the common single-user case. The wanted outcome: an exclusively opened file should keep its map state in memory between calls, with no loss of crash safety. A committed page must always be marked in use on disk, and nothing allocated before closing may be handed out again after reopening. Shared files must behave exactly as they do now.

Right now the free-space manager reads each map page into a fresh page object under the header lock, changes it, and writes it back in WriteAndFreePage before the call returns. ReReadPageCountVariables also reloads the database header every time. That is correct for a file shared between processes. For a file opened exclusively, though, nothing else can change the maps or the header, so the repeated reads and writes are pure overhead. The engine side gives the manager a map cache, a dirty flag, FlushChanges, and a rule that the page manager flushes maps before anything else reaches the file. The tests then have to cover both modes and the ordering guarantee.

The obvious shortcut is to leave the existing tests as they are. That would quietly test only the exclusive path, because CreateAndOpenDatabase presumably opens exclusively. The shared path would lose its coverage. So I turn FreeSpaceTest into a parameterized suite over a bool. In the shared case Create closes the database and reopens it with multi set to true, then asserts that multi is still true, so a silent fallback to exclusive mode cannot hide behind the test. Every existing TEST_F becomes a TEST_P, and one INSTANTIATE_TEST_SUITE_P names the two cases "Exclusive" and "Shared" so failures read clearly.

Read() is the awkward part. The map checks inspect the file on disk, but in exclusive mode the changes may still be in memory. Read() therefore calls Fsm().FlushChanges(true) first when the file is not shared, writing the maps and any stale header counts. It can no longer be const. In shared mode I leave the file untouched, because anything not already on disk after a call would be the very bug these tests should catch. Inside FlushChanges itself, pages are written in page order and stay dirty until they are written, so a failed flush gets retried. The FFlushing guard stops reentry from SaveDBHeader.

None of that proves the ordering promise, so I add a separate non-parameterized test. It creates an exclusive file, adds thirty table-record pages through AddPage with a nonzero first data byte, puts them back, and calls ApplyChanges. Then it reads the raw file. The header's last-used page must equal the highest committed page, and the total must exceed it. Each committed page must have its bit set in the PFS page and its data byte on disk. Reading the file as it stands, without any flush, plays the role of a crash right after commit.

The second half of that test covers reopening. I take five more pages from the free-space manager without committing anything, close the database, reopen it, and allocate five more. None of those may collide with the committed pages or the earlier five. Closing must therefore flush both the cached maps and the header. I also assert that the first committed page is not a map page, as a sanity check.

Other edge cases to watch: truncation has to drop cached map pages beyond the cut, since a cut EAM page must not come back stale from the cache, and the existing TruncatedDatabaseGrowsAgainPastACutMapPage test now runs in both modes. ForgetMaps flushes any kept changes before dropping them when a file moves from kept maps to shared reading. The header-saving path probably needs to call HeaderSaved so the counts are not written twice; that still needs a look in the page manager. The benchmark gets a shared-write variant so both modes can be compared.